Each test suite that drives the simulated ECU over a pseudo-terminal builds the same setup by hand. It opens the pty server, writes the device path into comports.txt, and declares its own state, prompts, model, simulator, serial port and link. The whole-image transfer tests are one of these copies. The duplicates drift apart, and a fix to the line setup has to be made in every suite. The transfer tests should get their line, simulator and link from the shared test rig. They should still start from a blank image with seed 11, and they should behave as they do now.

PtyTransfer builds all of this itself today. Its SetUp opens the PtyServer and asserts success with the returned error. It then writes server.path() into comports.txt in its TempInstallFolder. After that it hooks the RecordingHost into the link and calls usemodel. The members are a hand-assembled set: folder, state, prompts, model, an EcuSimulator seeded with 11, the server, a SerialCommPort and an EcuLink. The same pattern sits in the link and key-edit suites, so I am moving all three onto the shared PtyRig at once.

I will make PtyTransfer inherit PtyRig protectedly and construct it with seed 11 and StartImage::blank. That keeps the simulator's seed, and it also skips loading the shipped calibration, which these transfer tests never started from. SetUp shrinks to asserting ready() and streaming the rig's error, then keeps the sethost and usemodel calls. The rig also writes comports.txt when the line opens and reports a write failure through that same error, so a broken install folder fails the test with a readable message instead of only at openport.

The rig calls its model mainmaps, so I keep a `maps& model` reference bound to it. The existing test bodies and the usemodel call then stay untouched. The includes for QFile, ptyserver and serialcommport go, along with the ecusim using-declarations. I still need to check that nothing else in the file refers to folder directly, and that host, transfer and onexchange construct correctly after the rig's link. The existing transfer tests are the check here: they should pass unchanged against the rig-provided line.